A club's client has no way to ask the server for the highest paying-request number it has already had carried out. After a reconnect or lost state it cannot tell what number its next paying request (such as scout payments) must exceed. A message is needed that reports this.

The schema table built by tabelle_bauen lists every network message with an id, a name, a format string and two field lists. Its entries currently stop at 1048, CS_SCOUT_VERPFLICHTEN. Paying requests like CS_SCOUT_BEZAHLEN are probably numbered so the server can refuse repeats, and it probably requires the next number to lie above the last one carried out. Nothing in the table lets the client query that number, so a client that has lost track is left guessing. I am adding entry 1049, CS_ANFRAGE_STAND, with format "i", an empty first field list and a single 4-byte field at offset 0 in the second. Its comment states the meaning, so the next person who reads the table does not have to guess the convention.

The id has to stay unique and follow the existing run. The flag and the three numeric columns stay 0, the same as in the neighbouring entries. The server handler that fills in the club's highest carried-out number still needs writing, and so does the client code that reads it before it numbers its next paying request. I still need to check what the two field lists mean, since entries such as 1046 carry several fields in the first list and one in the second, and confirm that this layout describes a reply with one 4-byte integer. A test should check that 1049 is present once with format "i" and one 4-byte field, and that no two ids in the table collide.